When the "save ID and password" box (「IDパスワードを保存する」) is unchecked, the ID and password typed into the dialog are silently ignored. Receive, send and connection test then run with the stored account. Users believe their input was used. The dialog should tell them plainly that their input is discarded and which account will be used.

In IdPassForm::accept, once validation passes (on a validation error it shows a warning via Prompt::message and returns), the form takes m_receive, closes and runs the callback. When m_check1 is unchecked, the values in m_idText and m_passText are probably not applied, so later operations use m_ctx.state.accountId and m_ctx.state.accountPassword. Nothing tells the user this. I add a notice just before closing, shown only when the box is unchecked and the typed ID or password differs from the stored one. That way a user who unchecks the box but leaves the stored values untouched gets no pointless message. The notice names the account that will actually be used via .arg(m_ctx.state.accountId).

I do not block the accept or force the box on. Not saving may be deliberate, so I inform and then proceed as before. A test should pin down three cases: the notice appears when the box is unchecked and the ID or password is edited, it stays silent when the values match the stored ones, and it stays silent when the box is checked. The receive callback should still run afterward in all three.